The profile-write tests cannot check what happens when an ordinary user, not the superuser, writes an INI file in a folder that user may write. Tests need a way to run a piece of test code under another uid and groups, and get its result back, without disturbing the test process itself.

The test helper header only offers RunProgram, which spawns a separate binary. A new test for WritePrivateProfileStringA has to check that replacing a file through its folder neither overrides the file's own permission nor hands the file to the writer. For that, the write call must run as a different user, such as nobody with some supplementary groups. A separate program for each such case would be clumsy. I prefer to fork and run a callable in the child after setgroups, setgid and setuid. Dropping privileges in the test process itself cannot be undone, so that is not an option.

The child reports back through its exit status, masked to 0..255. I reserve 255 for "could not take the identity", which RunAsUser turns into -1. So body must not return 255. A signal death also becomes -1. Before forking I flush stdio so buffered output is not printed twice. The child leaves with _exit so gtest teardown and atexit handlers do not run a second time. The wait loop retries on EINTR. The implementation needs grp.h and cstdio, and the header needs functional. Callers skip when not root.